Every widget, action and tab in the host window gets its object name through two steps: create it, then call setObjectName on it. That adds noise to every builder and lets a control slip through unnamed. Each tab also names itself in its own constructor, so the tab decides how the window refers to it. I want creating and naming to happen in one place, with the host window naming its own tabs. The object names must stay exactly what they are now, because lookups and tests rely on them.

Today IpMonitorTab's constructor calls setObjectName(u"tabIpMonitor"_s) on itself. The local table() helper creates a QTreeWidget and names it on a separate line. The two ban buttons, "Remove Ban" and "Remove All", are each built and then named controlArrayName(u"Command2"_s, 0) and controlArrayName(u"Command2"_s, 1). ChatroomTab, TourneySettingsTab and HostWindow follow the same two-line pattern, including for QActions returned from addAction. I am adding a small helper in window/Named.h that sets the object name and hands back the same pointer with its type unchanged. Then construction and naming become one expression.

I prefer a templated pass-through over a factory that builds the object itself, because the callers use many constructor shapes: a parent only, a caption plus a parent, and QMenu::addAction returning a QAction. Wrapping the finished pointer covers all of them without forwarding arguments. The self-naming in the tab constructors moves out to HostWindow::buildTabs, which now names each tab as it creates it. The danger is that a tab built somewhere other than buildTabs loses its name. I still need to check whether any other code constructs IpMonitorTab directly.

The other tabs change the same way, and every spot that uses the two-line pattern has to switch to keep things consistent. A test should check that findChild finds "tabIpMonitor", "ListView1", "ListView2" and the two controlArrayName(u"Command2"_s, …) buttons under the host window with their expected types. It should also check that the sibling tabs keep their names after the naming moves to the host.